The window-clock helper takes a title pattern as its third argument and waits for a viewable window whose name matches. The pattern should be read exactly the way xdotool reads its own title patterns, so one expression behaves the same in both tools. Right now the two can disagree. A malformed pattern also aborts the process with an uncaught exception and no clear message. Instead it should print a short diagnostic and exit with status 2, the same status as a usage error.

Right now `main` builds a `std::regex` from `argv[3]` with `std::regex::extended`. `FindViewable` walks the window tree and calls `std::regex_search` on each viewable child's name. The library's "extended" grammar is meant to be POSIX ERE, but it is a separate implementation from the libc one xdotool relies on, so it probably differs in corner cases. The bigger problem is that the `std::regex` constructor throws `std::regex_error` on an invalid pattern. Nothing catches it, so the tool terminates instead of reporting the problem.

I'll call the libc POSIX API directly: `regcomp` with `REG_EXTENDED | REG_NOSUB`, since I only need to know whether a name matches, not where. That gives the same engine xdotool's matching uses. I prefer this to wrapping the existing constructor in a try/catch, because a catch fixes the crash but leaves the syntax mismatch in place. A non-zero return from `regcomp` becomes a message on stderr and `return 2`, matching the usage-error exit. `FindViewable` takes a `const regex_t&` and tests with `regexec(...) == 0` on the name's `c_str()`. `regexec` is unanchored, just like `regex_search`, so substring matching stays the same. The `<regex>` include gives way to `<regex.h>`.

The compiled pattern needs `regfree`. I'll free it after `XCloseDisplay` on the normal path. The early return for a missing display skips it, which is harmless because the process exits right away. Tests should check three things. First, a bad pattern such as an unbalanced bracket produces the message and exit status 2. Second, an ERE pattern with alternation or a character class matches a window title. Third, a plain substring still matches an unanchored title.